When a picture's colours are snapped to the material colours on load, the user never learns it happened or how much changed. Loading a usermap only reports how many palette colours were found. The load status, and the batch tool's load analysis, should also say how many pixels and how many distinct colours were snapped. They should say "no color snapped" when snapping ran but changed nothing. This lets users judge whether a JPEG or a snapped image was altered much before solving.

Right now `LoadUsermap` builds its status line purely from `ctx.materials.palette.count` followed by " colors found". The image loader is gaining a snapping step. It is forced for JPEGs and optional otherwise, and it records on `PixelMap` whether it ran (`snapped`) and the counts it replaced (`snappedPixels`, `snappedColours`). Nothing reads those fields yet. I want one function that turns them into text, so the GUI status and the batch tool's `PrintLoadAnalysis` say exactly the same thing. So I'll add `SnapSummary(const Context&)` beside the loader, declared in a header the batch tool can include. The loader appends it after a comma only when `m.snapped` is set.

There are edge cases. When snapping didn't run, the summary is empty and the status is unchanged. When it ran but replaced zero pixels, the text is "no color snapped". Otherwise I pick singular or plural for both pixel and color counts, and I use `IntText` from core/utility.h for the 64-bit numbers. Tests should pin down the exact strings for zero, for one pixel of one colour, and for plural counts, and check that an unsnapped load leaves the old "N colors found" status alone.